Writing the settings file reports failure as a bare errno number: zero means stored, anything else is the error. The writer also prints its own message when the file is read-only. Callers therefore cannot word that message themselves, and each of them has to remember that zero means success. The file writers should instead return a success-or-failure result that carries the reason, and print nothing. The console and desktop programs then say in their own words why settings were not stored. The console tests that seed a settings file must keep working with this result.

In this test file, every place that seeds a settings file before running the console treats `writeSettingsFile` as returning an int. It asserts `ASSERT_EQ(0, …)` when storing the pattern file, technique and port, and when storing `Port1` as `ttyUSB3` or `SIM`. The writer is moving to a status value that converts to true on success and holds an error with `sysErrno` on failure. A comparison with zero then stops meaning "stored" and probably stops compiling. So these checks become `ASSERT_TRUE`, matching how the settings, Qt and store tests assert the same writer.

I could keep the int and add a small helper in the tests. I'd rather not: a status type avoids exactly that zero-means-success convention, and the other test files already read the result as a boolean. The tests that need the errno, the FIFO and read-only cases, pull it out explicitly.

Moving the message out of the writer matters for this file too. The read-only case now reports `EROFS` and leaves `messages_` empty, and the caller is expected to produce the "is read-only: the settings were not stored" wording. The console test about settings that cannot be stored still expects that wording from the CLI. I need to check that the console path builds its message from the returned status, probably through the new text helper, instead of relying on the writer to print it. The other existing checks must still pass once the seeding compiles: exit status 1, "Technique 15 does not exist.", "Serial port tty;NOSUCH not found", and `Port1` staying `ttyUSB3` after a failed start on `/dev/null`. The quoted `tty;NOSUCH` value also still has to round-trip through the INI form. I'll re-wrap the first multi-value call to fit the line width while I'm there.